Today any error that escapes a command is handled as if the camera had failed. The info line is cleared, the video is switched off, and scanning stops, even when the error has nothing to do with the camera. Only camera errors should stop the video. Any other error should just be reported in an error box while the watch goes on, so unrelated failures no longer silently end monitoring.

Right now HandleApplicationError takes only a message. It always clears the info text, calls SwitchVideoOff and OnUncaughtError(commands_), and shows the box. The application's error handler, ReportError and TIlxApplication::HandleError all pass only the text, so the form cannot tell a camera failure from any other failure. I'll give errors a source: EIlxError carries one, and TVideoCam's throws in SetActive, Activate, OpenDriver, ConnectTo and SetVideoFormat mark theirs as camera errors. The handler signatures gain the source, defaulting to General, so existing reporters keep compiling. HandleApplicationError shows a plain box and returns for non-camera sources.

In this file, every path that comes from the camera has to state the source explicitly: the catch around SwitchVideo in CompleteFirstActivation, FailFirstActivation, and the failed-open and catch paths in VideoCamOpened. Otherwise they would not compile, since HandleApplicationError gives the source no default. The two installers of the handler, Program::Start and main, must forward the source. The existing test should pass Camera and still expect the cleared info line, the message, and Options enabled. A further test should check that a General error keeps the video running.